The benchmark does not set up SQLite the way the real program does. Its own connection hook starts the library first, so the program's start-up settings, such as turning off memory statistics, never take effect. Its timings should reflect the library as the program actually runs it.

Right now `main` checks the folder and then registers `rememberHandle` with `sqlite3_auto_extension`, and that registration starts the library. The program's own `db::installConnectionHook` now calls `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` before registering its hook. That setting only takes effect if the library has not started yet. So in the benchmark, the program's setting arrives too late and statistics stay on. That extra global lock on every allocation would make the measurements misleading, especially on the ODBC path. The same problem applies wherever that call happens, which probably includes connection setup and still needs a look.

The simplest fix is to call `db::installConnectionHook()` just before the benchmark registers its own hook, and to include its header. I prefer that to repeating the `sqlite3_config` call in the benchmark, because a copy would drift from the program's setup. The `once_flag` makes any later call from the program code harmless. Both auto extensions then run on each new connection. A check should confirm that memory statistics really are off in the benchmark run and that `rememberHandle` still sees every handle.